The Blender/Cycles export does not reproduce the offline tracer's world. It rebuilds the camera and resolution, but its lighting, sky, ground and fire colours do not match. Blender's physical sky is several times brighter than our gradient sky, and Blender reads the fire temperature as t × 1000 K instead of our scale. Side-by-side comparisons are therefore meaningless. The export should rebuild the same world: the same sky, sun brightness and direction, checkered ground, scatter colour and fire temperature mapping. It should stay in step whenever the tracer's world is tuned.

Today the tracer's world is literal numbers buried in the implementation. kSunColor and kScatterColor are file-local constants. sky_radiance blends 0.06/0.09/0.14 toward 0.28/0.44/0.68 with exponent 1.3. The checkered ground hard-codes a scale of 2 and albedos 0.14 and 0.24 tinted by 1.04 and 1.12. blackbody maps t clamped to 2.5 as 700 + 3200 t kelvin and fades in over 700 K. The Cycles bridge needs every one of these to emit an equivalent Blender scene. Copying the literals into the bridge would let the two drift apart silently.

So I am moving them into the offline render header as named inline constants, each with a comment saying what it means physically. Examples are kSunColor as a radiance factor (irradiance π × kSunColor) and the sky blend formula. The tracer and the bridge then both read the same values. I keep the sun glow and the 700–10000 K clamp inside blackbody as they are. The glow only applies to paths that have not bounced off the ground, and the bridge probably approximates it through the sun lamp rather than copying the formula.

The tracer's rewrites must be value-identical. kGroundDark and kGroundLight must expand to exactly c, 1.04c and 1.12c. The zenith/nadir blend must equal the old per-channel expressions, so the offline images do not change. The bridge's scene and script generators then need to emit the sun lamp, gradient sky, ground and Principled Volume temperature remap. For the remap, I still need to check how Blender scales the temperature grid. Tests should pin the golden no-data scene and script texts, which need regenerating. They should also pin the sun direction in both the XML and the Python, and check that Blender's built shot matches the expected light direction.